Binding values to a prepared statement's parameters has two problems. It reads the input description and rebuilds the message on every run, even when the values keep the same shapes as last time. A text longer than its parameter allows is not checked before it is written. Such text should be refused with a clear DriverError that names the parameter and both lengths, and the last good binding should stay usable.

Right now bind() calls getInputMetadata on every call. It walks the described types, lengths and scales, and builds fresh metadata through shapeOf for each value. A string becomes an SQL_VARYING sized to its cp1252 bytes, whatever the parameter's declared length is. Nothing compares that size with the declared length, and nothing guards the 16-bit text length count. I will read the input once into a cached description (type without the nullable bit, length, scale, trimmed field name) and keep the shapes of the current inMeta_ as triples. The message and its buffer are then rebuilt only when those shapes change, which saves work on repeated runs of a PreparedStatement.

All shapes and checks run before anything is written, so a refused value leaves the previous binding intact. For text parameters I compare the length without trailing blanks, since the database drops blanks past the length. I also cap the length at 65535. Tests should pin down three things: exact-length and blank-padded text is accepted, one byte too many is refused with the message that gives both lengths, and the 65535/65536 limit holds.